This file hardcodes its own list of accepted sound extensions, so it can drift from the formats the project declares in config/media.json. Sound imports should accept exactly the formats in that shared configuration, and nothing else, so that a change there covers the whole app. While touching the file, the write-the-manifest error path in sfx_add_custom should follow the shared early-return convention that other command code uses.

Right now accepted_extension lowercases the text after the last dot and checks it against kAcceptedExtensions, a std::array of eight literals (wav, mp3, m4a, aac, ogg, aif, flac, aiff). That duplicates what config/media.json holds. I want the list to come from there. The build probably exposes it as a comma-separated string through a GD_SOUND_EXTENSIONS define, though I still need to confirm that. Turning that string into an array at compile time is possible but awkward. It is simpler to keep a constexpr string_view and split on commas during the lookup. The loop runs while start <= size, finds the next comma, treats npos as the end, compares that slice and moves past the comma. The bound matters: with a trailing comma it yields one final empty slice. An empty ext can reach that comparison because the "dot == 0" check doesn't reject a name ending in a dot. So the define must not have empty entries or stray spaces, since matching is exact after lowercasing. Once this is in, <array> is no longer needed.

The write_manifest error check switches to GD_CHECK, matching the other command handlers. Tests should check that every configured extension is accepted in any case, that a name with no dot or a leading dot is rejected, and that an unlisted extension is rejected.